Commands that only read a vehicle's records, such as the text summary, JSON export and chart drawing, should leave the records folder exactly as they found it. A vehicle that has no fuel and service log yet should be summarised as if it had a freshly made empty log, with the same figures the program window shows, but no log file should be created on disk. Vehicle and log names should be matched whatever their case. A vehicle that does not exist should still give a clear "Cannot read" error and create nothing.

The summary the window uses, ComputeExpenseSummary, creates the vehicle's log when it is missing. That is fine inside the program, but a command-line or export path that only reads should not add files to someone's records folder. The reading commands probably go through that same routine today, so a vehicle without a log still needs checking for a stray log appearing. The other nearby routine, summarizeServiceLog, takes a log path and reports a missing file as "Cannot read …". Neither gives what I want: a missing log read as empty, while a missing vehicle stays an error.

I want one reading-side entry point, summarizeVehicle, that takes the vehicle name and an optional DateRange. I could call the window's routine and then delete the log it creates, but that still writes to the folder and is fragile. I could also write a separate copy of the empty-log arithmetic, but that risks drifting from the window's figures. Instead the reader should treat an absent log as empty and run the same computation, so the results match ComputeExpenseSummary bit for bit. That includes the purchase odometer, which the vehicle record may hold as "12,345", as an empty field, as "-50" or as text that is not a number. Names have to resolve without regard to case, so "VAN" finds a record written as "van" and a log named "Van.dat".

The test loops over those odometer strings and over both the lifetime and a 1999 range. For each, it checks that the folder holds only the vehicle record afterwards and that no file handle is left open (files::freeFile() is 1). It then checks that the figures equal the window's, and that the window's routine really does create the log. After that, a mixed-case log must be read, giving one entry and 10 gallons. A vehicle that does not exist must give "Cannot read NONE: No such file or directory" and leave the folder empty.